The ZwickerLoudness constructor takes three loose floats for the calibration (SPL clamp minimum, clamp maximum, full-scale-sine level) and a bare bool for diffuse field, followed by the sample rate and hop size. Call sites are easy to misorder, and `false`/`true` says nothing about the sound field. The loudness stage is about to build this model straight from the engine's existing calibration object and configured sound field. The constructor should accept those directly. The model should report its sound field as that same type rather than a bool. Tests, the benchmark and the allocation test must follow.

Today ZwickerLoudness is built from spl_clamp_min, spl_clamp_max, full_scale_sine_spl, a bool diffuse_field, then sample_rate_hz and hop_size. Every test helper in this file spells that out positionally. So do the benchmark and the no-allocation test. The loudness stage header describes building the model as `ZwickerLoudness::new(engine.calibration, engine.sound_field, engine.sample_rate, engine.hop_size)`. That means the engine already holds a PsychoacousticCalibration and a SoundField. Taking those types directly removes the unpacking at the call site and the chance of swapping three same-typed floats. It also makes the field choice read as SoundField::Free or SoundField::Diffuse instead of a boolean.

I'll have the constructor take a const PsychoacousticCalibration& and a SoundField, and copy the three calibration fields into the existing members. I'll store sound_field_ and keep diffuse_field_ derived as sound_field == SoundField::Diffuse. I keep the bool because the static bin_params(frequency_hz, bool diffuse_field) and the internal table building probably still consume it. Rewriting those paths would widen the change for no behavioural gain. The public accessor becomes sound_field() returning SoundField, since the bool getter would duplicate it. Any caller of diffuse_field() still needs a look. The header now includes the analysis config and psychoacoustic calibration headers for these types.

The contract check must keep its meaning. It moves from comparing the parameters to comparing spl_clamp_min_ <= spl_clamp_max_ after initialization. The members are copied verbatim, so NaN in either bound still fails the comparison, and reversed bounds still stop. Equal bounds such as 50/50 still pass. The comment says the calibration is "a validated one". Still, the model keeps its own guard and does not rely on upstream validation, and the test of reversed or NaN bounds stays.

In this test file, free_field_model and the wide-clamp silence test switch to the aggregate PsychoacousticCalibration{...} with SoundField::Free. The diffuse comparison test uses SoundField::Free versus SoundField::Diffuse and should still show only the standards bands shifting. The clamp-bounds test wraps each pair in the struct. It must still expect ContractStop for 60/50, NaN low and NaN high, and no throw for 50/50. Expected numeric results, such as the -240 + 96 + 3.0103 silence level, stay unchanged. The benchmark and the no-allocation test get the same mechanical rewrite.